The HTTP client for level sharing has its server port, overall exchange deadline and reply size limit fixed in place, so tests cannot aim it at a loopback server on another port or shorten the wait. Tests need to change these; the game keeps its defaults.

Today this header declares nothing about HTTP. The client in http.cpp probably keeps port 80, its deadline and its buffer sizes as literals or file-local values. That leaves a test two choices: reach a real server on port 80, or wait out the full deadline. Neither is workable on loopback. So I am exposing HttpPort and HttpDeadlineMs as extern int32_t variables that tests can assign. The two size bounds stay constexpr because nothing needs to change them at runtime: kHttpBodyCap at 1 << 20 and kWebBufferBytes at 10000. I prefer mutable globals over threading parameters through the client because that matches how this header already exposes settings such as MaxTextureEdge.

http.cpp must define both variables, with HttpPort starting at 80, and replace its literals with these names. Its current deadline value still needs a look so the default stays the same. The comment also states that the deadline covers the whole exchange even while bytes keep arriving, so the client must check it against the start of the exchange, not reset it on each read. Tests should pin that down with a server that trickles bytes past the lowered deadline. They should also check that a body longer than kHttpBodyCap is kept only up to that many bytes. The connection gate in url.cpp that answers the next three calls empty after a failure may affect tests run back to back, so it probably needs resetting between them.